Transliterating text to ASCII sends every word that holds a non-ASCII Latin letter through ICU, even when the word only carries ordinary accented letters such as "é", whose ASCII spelling never depends on the letters around them. On text rich in accents this means a lot of ICU work for little reason. We want such words handled more cheaply. The output must stay exactly what ICU would give for the whole word, under both the plain Latin rules and language rules such as German. That must hold inside a page's transliteration budget too, where words are also cached.

Today transliterateWord passes any word with a non-ASCII Latin letter to an ICU transliterator, after a lookup in the thread-local wordCache. Within a page's budget the cache helps with repeated words, but each distinct accented word still costs a full ICU run. Most Latin accented letters map to a fixed ASCII string whatever their neighbours, so for those words ICU gives nothing a per-letter lookup couldn't.

I will keep a thread-local map, keyed by the rules in use and the code point, that holds ICU's spelling of each letter alone. It also records whether the letter is "spelt alone". I decide that empirically: the letter doubled must give its spelling twice, and the letter placed before and after 'a', 'A', 'é' and 'É' must give the two separate spellings joined. Asking ICU itself, rather than keeping a hand-made list, lets the check follow whatever the language rules do. Letters like "Æ", which Danish rules spell differently before a small letter, fail the check and keep the word on the ICU path. Combining accents in 0x0300–0x036F join the letter before them, so they are never marked alone. ASCII passes through unchanged. A word is spelt letter by letter only if every non-ASCII letter in it is alone. Otherwise the text is cleared and the word goes to ICU as before. The map key puts the language's index into LANGUAGE_RULES, plus one, in the high 32 bits, so plain and German spellings stay separate.

The riskiest part is the wiring in transliterateWord. The text buffer now has to be declared before the cache key, so the letter path and the ICU path share it, and the cache must still see the same result. I also need transliteratorFor to give back the right transliterator for the language. Han handling and the page budget should probably stay as they are, but I will check they still run before this path.

The neighbour check is a heuristic: four neighbours and a doubling cannot prove context-freedom in general. So the test has to check real words against ICU directly. It builds its own "::Latin-ASCII;" and "::de-ASCII; ::Latin-ASCII;" transliterators and goes through U+00C0–U+024F and U+1E00–U+1EFF, skipping × and ÷. For each letter it builds several word shapes: the letter alone, between x and y, doubled, next to É and Æ, and after é with a trailing s. It compares toAscii, plain and with "de", against ICU on the whole word. Words where ICU leaves anything outside ASCII letters and apostrophe are skipped, since those get marked rather than spelt. The test runs inside a TransliterationBudget so cached reuse is covered too. It also requires more than 3000 comparisons, so the test can't quietly pass by skipping almost everything.